When a traced run of plasma-demo writes its trace to a file or to standard output that fills up or fails, the write errors are silently ignored and the program still exits successfully. The result is a truncated trace that looks complete. A failed trace write should be reported with the underlying system error, and the run should exit with a failure status, so that scripts can rely on the trace they get.

Right now TraceLine writes the timestamp with fprintf, then the line with fputs, then calls fflush, and it checks none of their return values. StartTrace only stores the FILE pointer. Nothing anywhere records that a write failed, so the caller has no means of finding out. I'll add a first-error field to the trace state, guarded by the existing mutex. TraceLine clears errno before writing and records the first failure, falling back to EIO when errno is still zero, because stdio does not always set it. StartTrace resets the field, which means it now has to take the lock. A new platform::FinishTrace does a final fflush under the lock, records a failure there if no earlier error exists, and returns the stored error. I keep only the first error rather than the latest, because it points to the real cause. Later failures are usually just consequences of it.

Other code has to follow. device::FinishTrace writes its summary line, then returns the platform result. The demo's main closes the trace file, with fclose errors also counting, and reports them through strerror while keeping the screenshot step. A test should pin down several things. A full or failing stream makes FinishTrace return the first errno. A fresh StartTrace clears the error. A clean run returns 0.